Screen reader users hear only a static caption for labels that show changing values, such as the account number, hour, minutes and AM/PM in the set-recall dialog, the task text in the handle-task dialog, and the account number in the recall browser. Today a label like the account field is announced as "Account Number" without the number it shows. Each such label should read out its caption together with its current value, for example "Hour: 9", and the announcement should stay current as the value changes. Without this, blind collectors cannot tell what a dialog is showing.

At present, value labels get a fixed accessible name. In the assign-collector window, for example, the account label's name is set once to "Account Number", so a screen reader reads the caption and never the value. The same approach is probably used in the recall dialogs. Once a fixed accessible name is set, Qt's accessibility interface returns it and ignores the label's text. The value is therefore lost, and it also goes stale whenever the text changes.

The fix is a small shared helper in a `ValueLabel` header, `nameFollowsText`. It takes a label and a caption, and keeps the accessible name equal to the caption, a colon, and the label's current text, updating it whenever the text changes. A label with no caption, like the task label, would read just its text. I prefer this to setting the name by hand at every `setText` call, because those calls are spread across dialogs and one would surely be missed. The account screen's status panels and watch-status label need the same treatment. The risk grid's cells should also announce their value after the row and column, as "10,000+ 31-60: $2,000.00".

There are edge cases. The watch-status text may carry extra whitespace or line breaks, so that test compares against the simplified text, and the helper should probably simplify too. Values padded with zeros, like "00" minutes, must be read exactly as shown.

The tests should query the accessible interface rather than `accessibleName()`, since that is what a reader actually hears. In the recall tests I will check the initial names in `SetRecallDialog`: "Account: 1000002", "Hour: 9", "Minutes: 00" and "AM or PM: AM". Then I will click each up arrow and confirm the names follow to "Hour: 10", "Minutes: 30" and "AM or PM: PM". I will also check `lblTask` in `HandleTaskDialog`, and `lblData` in `ViewRecallWindow` after `setAccount("20")` reads "Account Number: 20". If a label is missing, the lookup returns a clear placeholder rather than crashing.